StartChild, which launches a command with its output and error streams on pipes, runs well past 60 lines. It carries a suppression comment for the function-size check instead of being split. Creating the completion port and both pipes, cleaning up when that fails, duplicating our standard input, and calling CreateProcessW all sit in one body, which makes it hard to read and review. I want the function brought under the size limit and the suppression dropped. Behaviour must stay the same: the same results for missing and unrunnable programs, the same handles inherited, and nothing left open on any failure path.

Today StartChild does everything inline. After MakeCommandLine succeeds, it creates the I/O completion port and makes the two pipes through MakePipe. If either step fails, it calls CloseBoth, closes the command's stdout end if one was made, and returns NotRunnable. Next it duplicates our standard input as an inheritable handle, fills a STARTUPINFOW with the three handles, resets StopAsked and StopSignal, and installs KeepRunning. Then it calls CreateProcessW, records GetLastError on failure, and closes the command's three handles on our side. On failure it removes the handler, calls CloseBoth, and maps the error through IsMissing to NotFound or NotRunnable.

The code falls into two blocks that stand on their own. The first makes the port and pipes and undoes its own partial work. The second builds the startup information, starts the process and closes the child's ends afterwards. Neither block touches the console handler state. I'll move each into a helper in the anonymous namespace, next to CloseBoth. The first helper returns the error code, zero meaning success. It sets both output handles to null first, and commandOut to null again when it fails, so the caller doesn't depend on whatever it declared. The second returns whether the process started and reports the error through an out parameter, which matches how StartChild already passes `error` around. I could keep STARTUPINFOW in StartChild and move only the pipe setup out. That would probably leave it close to the limit, though, and the standard-input duplicate belongs with the startup information it fills in.

There is one ordering change I accept. The standard-input duplicate now happens inside the process helper, after StopAsked and StopSignal are reset and KeepRunning is installed. Before, it came first. DuplicateHandle doesn't care about the console control handler, so this shouldn't change anything. The handler is still installed before CreateProcessW and still removed on failure, which is the ordering that matters.

Now the edge cases. If the port can't be created, the pipes are never attempted and GetLastError is returned. If the stdout pipe fails, CloseBoth still runs, and commandOut is closed only if it was set. If the stderr pipe fails, the already-made commandOut is closed. As before, nothing is done with commandErr on that path. I'm probably right that MakePipe leaves it unset when it fails, but I should check that rather than assume it. After CreateProcessW, the child's ends are closed whether or not the process started, and commandIn only when the duplicate produced one. That is the same as today. Passing an empty `program` still gives a null application name.

StartChild's signature, and its use of Wide(program) and Wide(line), stay the same. Callers shouldn't need changes. The NOLINTNEXTLINE comment goes, so the size check will now measure the shorter body. I'll run the lint to confirm it passes. The later parts of StartChild that read `process` keep working, because the helper fills the same PROCESS_INFORMATION.

Tests should pin down the results rather than the structure. Running a command that doesn't exist must give NotFound with a nonzero error. Pointing at something that isn't executable must give NotRunnable. A normal command must start, and its stdout and stderr must arrive on the separate pipes while it still reads our standard input. If it's practical, the test should also check that handle counts don't grow after repeated failed starts, which would catch a child end left unclosed on the failure paths.